Tests that drive the main window have to reach into the view for everything: grid replacement, search setup, results, solution counts and the file chooser. Each test builds its own scripted chooser and plugs it into the view, and one test even scripts a real Qt file dialog. Tests should get a scripted chooser from the test window itself and work against the grid logic without going through the view.

Right now this test fixture owns a CScriptedChooser, calls View().SetFileChooser on it, and uses View().GridReplaced() and View().SolutionCount(). Other suites do the same with OnInitialUpdate, SetSearchSetup and Results. The view carries both painting and grid/search control, and the chooser is attached only after the frame exists. I want the frame to take the chooser when it is built, and the grid control to live in its own controller that tests can call directly. The shared TestWindow then owns a chooser as a member and passes its address to the CMainFrame constructor. It also offers a shortcut, SolutionCount(), plus Controller() for the rest.

In this file the fixture drops its own chooser member and SetFileChooser call, calls Controller().GridReplaced(), and the import test reads window.SolutionCount(). The later check on window.chooser.m_asked still compiles because TestWindow now has the member. CellPixels stays on the view. The tests still need to show that the chooser given at construction is the one asked, including the remembered "oud.ros" name. They should also show that the solution count after import is zero.